The test code for the panel does not follow the project's naming style. Types, helpers, locals and test slots use a mix of underscored and capitalised names such as Panel_Fixture, all_texts, Code_Key and random_actions_match_the_reference. Everywhere else the project uses camelCase. The tests should be renamed to match, with no change in what they check. The random-action test keeps its seed and count environment variables and its default run. Anyone who picks test functions by name on the command line will need the new camelCase names.

The random-action test generates a seeded list of actions and plays them in order on one fresh panel and on a small Reference model. After every step it compares texts, Module1::Data_Byte, the code scroll bar, the bits, the frame count, the write count and the latched frames. If anything differs, it shrinks the failing list and reports it. The logic is sound. The only problem is naming: Kind values like Code_Key and Bit_Set, the Code_Keys table, members like data_byte, methods like set_bit and set_code, locals like frames_before, the free functions Generate and Play, and the test class Random_Actions_Test with its slot random_actions_match_the_reference. None of these match the camelCase used in the rest of the code.

I am treating this as a pure rename, not a refactor, so a failure later cannot be blamed on it. Kinds become CodeKey, CodeSet, CodeDrag, BitKey and BitSet. The order of the enum stays the same, because generate turns pick(10) into a Kind by position, and reordering it would change the action sequence for a given seed. The table becomes codeKeys with the same six keys in the same order. Reference gets dataByte, bitChanged, setBit and setCode, and the locals become framesBefore and writesBefore. Generate and Play become generate and play. I leave Perform, Compare and Shrink as they are in this pass.

Some underscored names must stay because this test does not own them. txtSDA_Write, vsbInputCode1 and txtDisplay1 are members of the form. Module1::Data_Byte and Set_Bits_from_Data_Byte belong to the program under test. The environment variables ZOVREL_SEED and ZOVREL_ACTIONS are a user-facing interface, and the default seed 20261208u and default count of 10000 stay as well. The failure message still prints "Data_Byte", which names the program variable.

This file depends on other test support, so those renames have to land at the same time. The fixture becomes PanelFixture, and its allTexts, bitTexts, bitChanges, codesSent, setBitsByHand and framesBefore are renamed to match. Its port type becomes ProbePort. The fixture also now reads the bit count from codeBits and receives failures as std::exception. The frame structure's clock_edges field is renamed clockEdges, so the board simulator's LatchedFrame probably needs the same change; I still need to check where that is defined. The port monitor test is updated in the same pass: PortMonitor, codeLabel, framesLabel, warningLabel and a lowercase feed.

A few details need care. The class renamed in QTEST_MAIN must match the Q_OBJECT class, and the moc include still has to follow the file name, which does not change. Data-driven slots in the other tests keep the _data suffix, as in spreadingRunsTheBitHandlerInOrder_data and itShowsWhatTheChipLatched_data, because QtTest pairs a slot with its data function by that suffix. QFETCH names must match the renamed addColumn strings, such as bitsBefore and bitsPerFrame, or the fetch fails at run time rather than at compile time. Slot names appear in the test output, so any script that selects functions by name will need updating.

For checking, the suite should build and every slot should pass under its new name. The random-action run with the default seed should produce the same action sequence and still find no disagreement. The data-driven tests should still run each row. A grep for the old underscored identifiers in the test sources should find only names the product code owns.